The update service can publish a checksum alongside an installer, but the app has no way to tell whether a downloaded installer matches it. We want to compare the installer against that published checksum, accepting either MD5 or SHA-256 in any letter case. The result should say whether it matched, mismatched, or could not be checked, so the install prompt can say whether the installer was verified.

The file already offers Md5Hex and Sha256Hex, both built on HashHex with a provider and a HexCase choice. What's missing is something that takes a published checksum string and says whether the bytes agree with it. I'll infer the algorithm from the length: 32 hex characters means MD5, 64 means SHA-256. Anything else is unverifiable, and so is an empty string or one containing a non-hex character, a trailing space included. I'll write my own ASCII test for hex digits rather than call iswxdigit, because the C library may count full-width digits as hexadecimal. An empty digest from the hash helpers also means unverifiable, not mismatch. For comparison I'll hash with HexCase::Lower and fold only A–F in the expected string, which is enough once the string is known to be ASCII hex.

The three-way result lets the update path tell "verified" apart from "nothing to check", and ConfirmInstallUpdate probably needs a verified flag. Tests on "abc" should cover mixed-case MD5 and SHA-256 matches, a one-digit mismatch for each, and wrong length, trailing space, non-hex and full-width inputs coming back as unverifiable.